In the shortcut window, pressing a combination such as Ctrl+K does not record Ctrl+K. Whichever key was touched last becomes the recorded key, so a modifier released last overwrites the real key. A generic Shift press also wipes the key to nothing. Escape is never captured, so it cannot be put on a button or into a macro. Holding a modifier should tick its Ctrl, Shift, Alt or Super box and leave the key alone. Escape should be captured like any other key.

Today onHookEvent in CShortcutWnd treats every hook event the same way, press or release. It looks up the usage of the virtual key and stores it as the key. Ctrl down, K down, K up, Ctrl up therefore ends with key 0xE0, left Ctrl, and the field shows "key_LCtrl". A generic Shift (0x10) has no usage, so it resets the key to 0. The capture filter also lets Escape through so that it closes the window, which means the dialog never sees it.

My fix is to sort modifiers out before the usage lookup. I map the Ctrl, Shift and Alt virtual keys (generic, left and right) and both Super keys to flags 1 to 4. A press sets record_.flags at that flag minus one and checks the matching check_flag_N box. A release does nothing, and neither one touches the key. That is simpler than tracking press and release order, and it matches how the boxes already work.

In the capture filter I drop the Escape exception. Escape is then posted like any other key and swallowed, and the window closes only through its own button. The comment there needs updating to say so.

The test should untick the Ctrl box first, then press Ctrl, K, K up, Ctrl up. It expects key 0x0E, text "K", and the Ctrl box ticked again. Flags {1,0,1,0} imply Alt was already set. Pressing generic Shift and right Super should then give flags {1,1,1,1} with the key kept. Escape should record usage 0x29.